When a firmware update runs on an adapter marked V1.2, it first runs the Read operation. That Read should get the Shift state of the update click. Today the firmware update takes no Shift state and calls Read with no argument. The state is only kept as a side field on the Programmer, so it is easy to lose and no test can check it. Callers should pass Shift through the update itself, and the Read it triggers should receive it.

At present FirmwareUpdate takes a std::function<void()> as the read operation, and imgUPFClick() has no parameters. The Programmer stores the click's Shift in upfShift_ before it calls the update, so the Read callback has to reach back into the Programmer to find it. That hides the link between the click and the Read. The FirmwareUpdate tests cannot observe it, because their Bench hands in a lambda with no arguments. I'd rather pass the Shift state explicitly. imgUPFClick(bool shift = false) hands it to run(fw, shift), and run hands it on to readOperation_(shift). The default keeps existing callers and tests that click without Shift unchanged. The Programmer's wrapper can then forward shift directly and drop upfShift_. Whatever builds the read operation for the Programmer probably still needs a look, so that it takes the new bool.

In the Bench, the read lambda now takes the bool and records it in readShift. In the test of adapters marked V1.2, I alternate shift from one case to the next and click with it. For cases that switch the adapter, I assert that readShift equals that click's state. Alternating means a constant value could not pass by chance.